Item modes in the parameter description are handled everywhere as bare integers: 0, 1, 2, 5, 6, 7, 10, 11, 12, 13 and "above 13". The page planner, the image-fit logic and the image-check tests each repeat these numbers, and nothing says what any of them means. That makes mistakes easy, for example treating a mode as custom in one place but not in another. The mode of an item should be a named, typed value in every place that reads it, with the same behaviour as today. That includes unnamed numbers above the known set, which stay plain option lists.

Right now the image check in this test file reads `item.mode` into an int and compares it against literals. Modes 7 and 10 are skipped and 13 goes to `CheckPercentList`. For the General family, 1 or 2 triggers `CheckCustom`. Modes 5 and 6 go to `CheckTrack`, and 12 adds `CheckFrequencyCurve`. An item counts as an offset item for 0, 1, 2, 11 or anything greater than 13, and Car defaults are offset unless the mode is 1 or 2. `CheckCustom` takes an int and prints it in its fault text. None of this says what the modes are, and the same sets of numbers are copied into the planner and the editor's `IsPlainListMode`.

The description's `ITEM::mode` is becoming the scoped enum `params::ItemMode`. So this checker has to follow, or it stops compiling once `item.mode` is no longer an int. I bring the name in with a `using` and use the enumerators that match the literals. Hidden and Readout replace 7 and 10, PercentList replaces 13, and TrackBar/TrackBarAlt replace 5 and 6. FrequencyCurve is 12, OptionList/OptionListAlt are 0 and 11, and CustomInteger/CustomTenths are 1 and 2. The custom pair is tested in three places, so I compute a local `custom` flag once. That mirrors `IsCustomValueMode` on the editor side. I keep the comparisons open-coded here rather than calling editor helpers, because the checker should stay independent of the code it checks.

There are two edge cases. First, the "greater than 13" branch becomes `mode > ItemMode::PercentList`. A scoped enum compares by its underlying value, so unknown numbers like 14 still fall into the plain-list path. Negative values are not greater than PercentList, so they stay outside this offset test just as before. Second, the fault message still needs the number, so I cast the mode to int before `std::to_string`. The printed text is unchanged.

Elsewhere, the planner switches and the table-area logic move to the enum. The test helpers set modes through enumerators. A planner test should pin down that out-of-range values, for example `ItemMode{14}` and `ItemMode{-3}`, still plan as 200-wide option lists with no edit box, next to a real PercentList item. I still need to check the general-item display path and any other place that reads mode, to make sure no int comparison is left behind.